Several room requests each decide in their own way whether a 2xx reply whose body is not whole JSON, such as a captive portal's page, counts as no answer. The room close, the access query and the sync push should all judge such replies by one shared rule. That way the paths cannot drift apart, and a portal page is never taken for the room accepting something.

Today oda_kapatma_istegi_gonder checks the status range 200–499 itself. It also demands yanit_kullanilir_mi for anything below 300, so a non-JSON 2xx counts as unanswered and the close is retried. oda_erisimini_sor computes its own cevap_var flag. The sync code has a private oda_yaniti. oda_yaniti_coz also repeats the check internally. That makes four copies of one rule.

I am moving oda_yaniti into the shared room-response module, declaring it in its header, and having oda_yaniti_coz run it first. In the close path I wrap json_istek_gonder in oda_yaniti. A portal page then becomes Hata(BAGLANTI_YOK_METNI), and the plain check of 200–499 is enough. The 3xx and 4xx cases still count as answered, and 5xx or transport failure still means try again. Wrapping at the call site is better than keeping the status-and-body test inline, because then the close and the push can't disagree. A test should pin down that a 2xx with a non-JSON body returns false, a 2xx with JSON returns true, a 404 returns true, and a 500 returns false.